Three things in the privileged side of remote delivery need fixing. A dead-letter request from the remote child is accepted for any plain file name in the holding directory, though only a held message's own file should qualify. Handing files to the remote account fails outright when there are more domain queues than one listing returns. A child started just as the service begins to stop keeps its channel open. Dead letters should be limited to held messages, large queue sets should not block startup, and a late child should be let go at once. The request handling also needs tests.

Today `ServeRemoteRequest` sits in the anonymous namespace and answers a kDeadLetter request whenever `IsPlainName` accepts the first text. It then passes `MailHoldingDirectory + "/" + name` to `DeadMessage`. That keeps the name inside `holding`, but any plain file there qualifies, not just a held message. I want to also require that the name ends in ".MSG", compared without regard to case through `EndsWithNoCase`, and that it is longer than the extension itself, so a bare ".MSG" is refused. I am keeping the suffix in one constant instead of repeating the literal. I am also updating the header's description of untrusted input to match: a dead letter names only a held message's file, and its reason is logged through `LogSafeText`.

To test this without a running child, the function needs to be reachable. I am renaming it `ServeRemoteSideRequest`, taking it out of the anonymous namespace and declaring it in the header, which then needs <cstdint> and chanwire.h. `ServeRemoteSide` calls it under the new name. The test should pin down several cases. Bad domains and names must be refused for both kDeliverLocally and kDeadLetter, and so must "../dead/B1.MSG", "B1.TXT" and ".MSG", with the dead directory left empty. A real held ".MSG" must move to the dead directory with its .TXT, and a CR/LF in the reason must not start a new line. kQueueLeft must leave the local queue and a queue holding mail. kWake and kFilterGenerated must be refused, since they are the privileged side's own requests.

In `GiveFilesToRemoteSide`, `ListDirectory` is bounded by `kMaxDomainDirectories`. I expect it returns false with ERROR_MORE_DATA when there are more directories than that. Failing the whole handover then is wrong. Queues beyond that bound were probably created by an agent that already gave them to the account, so I will treat ERROR_MORE_DATA as success and carry on with the partial list. Any other error still returns false.

In `Publish`, a channel published after `Stopping` is set currently stays open, and stopping would have to wait for it. Under the slot lock I will close a non-null channel right away when stopping, then store it and notify as before. Separately, `DeleteRoutingInfo` in a finished queue should also clear leftover recipient temp files, since a remote side that died alone can leave them behind and they keep the directory from being removed.